When a program is killed in the middle of saving a control file, the temporary file it was writing stays next to the target. Every killed save adds another one, and nothing ever removes them. A later save should clean up the leftovers that belong to the file it is saving. It must not touch a temporary that another program may be writing right now, and it must not touch another file's temporaries.

As I understand it, SaveControlFile writes the new content to a temporary beside the target and renames it into place, which is why a kill leaves a whole file. The cost is an orphaned temporary named after the target plus a random suffix; the tests use the form "values.txt.tmp.tmp.a1B2c3", and why ".tmp" appears twice is unclear. I can't delete every file that matches the pattern, because a file that was modified recently may belong to a save in progress in another process. So I decide by age: only a temporary that nobody has written for a while is removed. The prefix has to match this target's name exactly, so "other.txt…" is left alone even when it is old. If the cleanup itself fails, that should probably not fail the save.

The registry node test expects at most one temporary after repeated killed saves. The hive write probably needs the same sweep, likely through a shared helper, which I still need to check. My test creates a stale temporary and a temporary of another file, both backdated an hour with last_write_time, plus one fresh temporary. After a successful save, only the stale one of ours should be gone. That means the age threshold has to be well under an hour.